Joining MP3 files exactly is heavier than it needs to be. Every input is opened as a full CMp3File, and that builds the whole frame index and its supporting state. A join only needs to know where each frame sits, how long it is and its basic header fields. This makes joins of many or large files slow and memory-hungry. The exact sources should be able to open a path by themselves and find frames using the same acceptance rules as the index. Cutting from an already-open file should keep working as it does now.

Today CExactSource holds a reference to a CMp3File, and every question it answers goes through that object. Frame placement comes from Frame(i)->FrameStart() and StoredLength(). Version, layer, bitrate index and sample-rate index are read from the CMp3Frame. Reads go through m_file.ReadAt. The join path builds a CMp3File for each input path only so that it can wrap that file in a source. The piece and join planners also reach through source.File() for Count, FileSize, FileName and ReadAt. So the source cannot exist without a fully indexed file, and a join pays for an index it never uses beyond a few fields per frame.

My plan is to give the source its own small frame table. Each entry holds an offset, a length, version, layer, bitrate index and rate index. The existing constructor copies this table out of an open CMp3File and borrows its descriptor. That keeps cutting unchanged, because the piece code still has a CMp3File. A new path constructor opens the file through FileAccess::OpenForRead, records the open error, uses fstat for the size, and then walks the frames itself. It owns the descriptor and closes it in the destructor, so I delete copying to avoid closing it twice. The gapless and eligibility logic moves into a shared Model() that works only on entries, ReadAt and m_fileSize. Both constructors then give the same model.

I could have added a lighter mode to CMp3File, but that would spread a join-only concern into the index class. A table inside the source is smaller, and it also lets the planners stop depending on CMp3Frame.

The walk has to match the index's acceptance rules, or a join and a cut could disagree about where the frames are. It starts after any leading ID3v2 tag (Id3v2Size::Leading, clamped to zero) and scans for 0xFF using memchr over a 1 MiB read window. If byte 1 fails MpegTables::AcceptsByte1 it steps by 2. If the bitrate is not positive it steps by 3. Otherwise it computes the frame length. A computed length of 10 or less falls back to the first frame's length. The walk then jumps to frameStart plus the length, or plus 1 if the length is still zero, so it cannot get stuck. Any failed read ends the walk. ReadAt loops on pread, retries on EINTR, and returns the short count at end of file. Model already drops trailing frames that run past the file size, so a truncated last frame from the walk does no harm.

I also tighten the rate check: a rate index of 3 now marks the file as ineligible. The walk records raw header bits, so nothing earlier has ruled that reserved value out.

Other code has to follow. CExactPlan::AddInput now receives a CExactSource rather than a CMp3File. PlanPlain in both the piece and join code iterates over Count, EntryOffset and EntryLength. Notes use Name(). The join Write builds sources straight from paths and reports OpenError. The header comment needs rewording to explain the borrowed or owned descriptor. The plan and writer side probably need their ReadAt and fd usage checked too.

A test should confirm that the table built from a path matches the one copied from CMp3File, in offsets, lengths and count, for files with and without an ID3v2 tag, with a Xing/LAME header frame, with junk between frames, and with a truncated final frame. It should also check that the same exact join output comes out as before. Finally, it should check that a missing file reports the open error.